When the program shuts down, a plugin's widget that is still hosted in a panel (a tab, the services section, a wizard page) is destroyed along with that panel. That can happen after the plugin's library is unloaded, so plugin code runs when it no longer exists. Before the plugins stop, every hosted plugin window should be handed back alive, hidden and without a parent, so that each plugin deletes its own widget.

Today a TPluginPanel adopts a plugin's own widget as a child. The destructor only unparents a foreign window, so an adopted plugin widget dies with the panel. Replacing the hosted window hides and closes the old one but leaves it parented to the panel, so it still dies later with the panel. If the panel goes after plugins have stopped, the widget's destructor runs inside a library that has already been unloaded. I'll change ReleaseHosted so that a plugin widget ends up unparented after its close event. I'll also add a GiveBackHostedWindow that releases the window and resets hostedId_ to 0. The owners call it before the plugins stop: the application API for each tab that has a page, and the services code for its section panel and wizard.

One edge case is a plugin that hosts another window from inside its close event. So I'll clear hosted_ and foreign_ before hiding or closing anything, and work on QPointer copies. The released widget might also be deleted during close, so I check it before calling setParent. A foreign window's container belongs to us. I'll delete it at once instead of calling deleteLater, so that no layout or move of the panel reaches a container whose window is gone. The test should check that after giving back, the panel reports id 0 and a null widget. The plugin widget should be unparented and hidden, have one close request, and still be alive after the panel is deleted.